Every sample asks for the profile's current entry. The usual answer is already cached, so all that call has to do is check that the cached entry still matches the profile's record. Today that check lives in one function together with the locked rebuild path: the mutex, the allocation and the publish. As a result, the common check is heavier than it needs to be. The hot per-sample lookup should be as lean as possible, and results must stay exactly the same.

Right now current_entry finds the profile's element, loads derived with acquire ordering, and returns the entry if built_from says its key matches the record bytes. Only if that fails does it take build_mutex, check again under the lock, build a fresh shared Entry and publish it. All of that sits in one body, so the compiler probably treats the lock_guard, the make_shared and the rebuilding as part of every call. That likely stops current_entry from being inlined into the sampling code and makes its frame larger. The rebuild is rare because it only happens when an entry is missing or out of date.

I'll move everything from the record_key computation onward into its own function, rebuilt_entry, taking the element, and mark it gnu::cold and gnu::noinline. current_entry keeps only the null check, the acquire load and the [[likely]] fast return, then tail-calls rebuilt_entry. The double-checked pattern stays as it is: the re-read under the lock and the comparison against the freshly computed key still stop two threads from both building. The non-profile case still returns null before any of this. Nothing outside the file needs to change. A test should make sure entries are still rebuilt when a profile's record changes, and that repeated lookups return the same pointer while the record is unchanged.